The rules for which program, robot and track files a state snapshot records (the last of each kind the run's record loaded, otherwise the ones given, made absolute, with the program's hash, the seed and the actions) exist only inside the command-line tool. Any other place that saves a snapshot has to copy them. I want one shared definition so every snapshot names its files the same way, including paths with non-ASCII characters.

Today the command-line entry point has a private helper in its anonymous namespace. It starts from the `DonneesCarte` paths and overrides them with the last `Programme`, `Robot` or `Piste` action in the `Enregistreur`. It makes non-empty paths absolute with `std::filesystem::absolute`, then fills in `empreinte`, `graine` and `actions`. Its ternary chain also writes `a.fichier` into `empreinte` for any other action type. That is harmless, since `empreinte` is overwritten afterwards, but it is misleading. Because the helper is private, other callers of `texteEtat` cannot reuse it. I am moving it next to `texteEtat` in the state module. It takes the `Enregistreur` and a `FichiersEtat` of defaults rather than `DonneesCarte`, so the module stays independent of the board-loading types.

The module already uses Qt, so I make paths absolute through `QFileInfo` with `QFile::decodeName`/`encodeName`. That probably treats local 8-bit file names more consistently than `std::filesystem` on a bare string. The new version simply ignores unrelated action types. Empty names must stay empty. The call site builds the defaults with aggregate initialisation, which depends on the member order of `FichiersEtat` (programme, empreinte, robot, piste, graine, actions). I should double-check that order. A test should show that a record loading another program yields that program's absolute path and hash, that relative defaults become absolute, and that empty robot or track names stay empty.